The hint box and the message-box windows each keep themselves on screen with their own copy of the clamping code, and the two copies differ. The hint never checks the top edge, so it can sit above the visible area. Both should stay fully inside the available screen area in the same way.

Right now showHint builds a 21-pixel-high box at the mapped hint position, with its width capped at the area width. It then pulls the box left of the right edge, right of the left edge and above the bottom edge. It never looks at the top, so a window pushed partly above the screen drags its hint off the top. keepInside in the dialog code does the same moves for all four edges (right, bottom, left, top), in that order. I want one shared helper that returns the rectangle moved into an area, and both callers should use it. That stops the copies from drifting apart again, and the hint gets the top clamp for free.

The order matters when a rectangle is larger than the area. The left and top moves come last, so the top-left corner stays visible. For the hint, the width cap already stops a conflict between left and right. keepInside still compares the result with the frame and moves by the offset. The dialog file no longer needs <algorithm>, but showHint still uses std::min for the width.

A test should cover these cases:
- A box crossing each edge is moved in.
- A box already inside comes back unchanged.
- A box bigger than the area ends up flush with its top-left corner.